On the IMX993 in a reduced readout mode, switching to 16-bit output leaves the reported minimum exposure at the wide-line figure, even though that mode keeps the narrow line. The reported minimum should match the line time the sensor actually runs.

Today, for chips without nanosecond timing, `SetOutputDepth` programs the line length from the requested depth. It then sets `info_.secondsMin` from `lineTimeUs()` at once. Only after that does it re-apply the full window through `SetReadoutWindow`. For a reduced mode that call seems to put the narrow line back, since register 0x2D8 stays at 489 in mode 1. The minimum exposure is therefore computed from a line length the window then replaces. The fix is to compute `secondsMin` after `SetReadoutWindow` has run, so it reflects whatever line is left in place. I could instead teach `SetOutputDepth` which modes keep the narrow line, but that would duplicate the window logic, and the two could drift apart. Nanosecond-timing chips stay outside this path as before.

The existing test probably already switches depth while in mode 1. It should also pin `secondsMin` there to 2 × 6.5212 µs. After moving to the full 2048×1536 window in mode 0, a 16-bit depth should give 2 × 13.0424 µs. Going back to 8-bit should return to 2 × 6.5212 µs.